Some games need a reserve whose face-up cards can each be taken on their own, from any depth, without the cards above them. A bouquet of loose cards is the example. Today, picking a card from a reserve always carries every card above it along. The drag image must match what actually moves, showing only the lone card.

BuildRunDragImage builds the drag image by walking from `position` to the end of the pile's view. Every card above the picked one is drawn as part of the carried run. That is right for tableaus and ordinary reserves. Under the new reserve rule, R[13] = -15, the picked card leaves alone and the cards above it stay put. So the image would show cards that never move. The engine side is getting a LeavesAlone query, and the lift and move code will honour it. The drag image has to ask the same question, not carry its own copy of the reserve test, so that the two cannot drift apart.

The fix is to stop the loop one past `position` when LeavesAlone is true, and otherwise keep the full run. The offsets relative to `at` and the skip of codes below 1 stay the same. Lone cards keep their own offset, which is zero. LiftRun also needs to repaint the pile with only that card erased rather than truncated, and probably does so separately. A test should pin down two cases on a -15 reserve: a mid-pile pick yields exactly one DragCard, and a tableau pick still carries the whole run.